The settings fuzz target tests reading and setting keys only one at a time. Start-up now reads all the game's keys in a single pass and writes them back in a single pass, and no fuzzing covers those batch paths. A batch read or write could quietly disagree with the per-key functions on some odd file, and nothing would catch it. The fuzzer should also check that reading every key at once gives exactly what the per-key lookups give. It should likewise check that setting several keys at once, including the same key twice, gives the same bytes as setting them in order one by one.

Today the fuzzer treats its input as a settings file, minus the last five bytes. Those five bytes pick one key from kKeys and a 32-bit value. For each key it looks up the raw text and checks it. The text must be a slice of the file, must not span lines and must have no surrounding blanks. lookupSettingsInt must equal find-then-parse, and parsing must agree with referenceInt. The fuzzer then sets the chosen key and checks that only that key's line changes. All of this goes through single-key calls. The start-up path in the tests now uses readInts, and already used writeInts, so the fuzzer should cover the batch functions underneath them too.

The simplest strong property is equivalence with the per-key functions, which are already held to the stricter rules. Re-deriving every rule for the batch functions would add much more code. So, right after the per-key loop, I build a vector of holdem::SettingsKey from all fourteen entries in kKeys. That list includes the two decoys that share a name with a real key: Extra/freak and Background/player. I pass it to lookupSettingsInts and require that each result equals lookupSettingsInt for the same key. Any mismatch fails with "one pass reads differently".

For writing, I compare withSettingsValues against repeated withSettingsValue on a copy of the file. The entries should cover the tricky cases. The first sets the target key to the value. The second sets a different key to ~value. The third sets the target again to value ^ 1, so a repeated key has to resolve to the last write, the same as doing them in order. I pick the other key as the one five places after the target, wrapping modulo the table size. Since the table has fourteen keys and 5 is not a multiple of fourteen, it is never the target itself. Depending on the target, it can be a decoy or a key in a different section. That exercises the cases where a section or key is missing and has to be appended. Any difference fails with "one pass writes differently".

Edge cases come mostly from the fuzzer itself: empty files, files with no sections, and duplicate sections or keys. The batch read must choose the same occurrence as the single read. The batch write must edit or append in the same place and order as sequential writes. This block runs before the single-key set, so it only adds checks and leaves the existing flow as it is.

The header comment needs a sentence about the one-pass rules. I also realign the kKeys table's columns, which is only cosmetic. I should check that the headers the fuzzer already includes declare SettingsKey, SettingsEntry, lookupSettingsInts and withSettingsValues. If they don't, I'll add the include that does. One open question is whether lookupSettingsInts returns something indexable whose elements compare with the optional that lookupSettingsInt returns. Probably it does, since the test uses values[i].value_or.